When more files are checked in the upload file list than one archive can hold, the upload fails only later, once packing has already started. By then the list is gone, and the user gets no clear way to fix it. The user should be told the limit right away, while the list is still open: how many files one upload can send, how many are checked, and how many to uncheck. Nothing should be packed or sent until the count fits. A selection exactly at the limit should still upload normally.

Today `frmFileList::cmdUpload_Click` first runs `namesDifferingInCase` over `CheckedNames()` to catch names that differ only in case, then hands the selection on. Nothing checks the count. The zip side has a fixed ceiling, `cZip::MaxFileSpecs`, and going over it stops the packing. That happens after the user has committed and the list can no longer be edited, so the failure probably reads as a generic error and not as "uncheck some files".

I want the check in the click handler, not a better error from the packer. Only here can the user still act: I show a message box titled "Too Many Files", return, and the dialog stays open. I take the limit from `cZip::MaxFileSpecs` rather than writing the number again, so the text can't drift from the real ceiling. I also fetch `CheckedNames()` once into a local and pass it to both the new count check and the existing case-clash check. The count check goes first, because a selection that is too large fails regardless of names.

The condition is strictly greater than, so exactly the limit passes. The message states the limit, the checked count, and the excess, with "file" or "files" to match the excess. For the test, I write 1021 more files so that 1023 are checked, and press Upload. It should pin the exact prompt and title and show that the list is still visible. It should also show that no submission request went out and no ZelZipUpload archive exists. Then I uncheck one item and upload again: that should succeed with the box shown only once and 1022 entries in the uploaded zip.